The web interface still shows PAPPL's stock pictures in the page header and the browser tab, not the Quorvel application's own icon. The application should show its own picture in both places, so the interface looks like Quorvel rather than a generic PAPPL server.

Today quorvelAddStrings only registers the English strings for our two options with papplSystemAddStringsData. The printer's own icons go in through quorvelSetIcons on the driver data. Nothing replaces the system-level images, so PAPPL serves its built-in navicon and favicon. The embedded icon tables (quorvel_icon_icon_sm, _md, _lg, with their sizes) already exist. I can register the small one at "/navicon.png" and the medium one at "/favicon.png" as "image/png" through papplSystemAddResourceData. This probably works because PAPPL looks resources up by path, though that needs a look.

These calls have to happen before the server starts, and makeSystem already calls this function before it returns the system. So I am extending the function rather than adding a second call site. Since it no longer adds only strings, I am renaming it to quorvelAddResources and updating the header comment and the call in makeSystem to match. A test should request both paths and check that the bytes returned are ours, not PAPPL's defaults.